When Kestamo's data folder is unusable, the player is warned once at startup. Later saves that go through withData can still pop up their own error boxes, which pile up on the player. Once the folder is known to be broken, further save failures should fail quietly.

Right now Form8 tracks the broken state only in its own member, broken_. It sets that flag in chooseFolder when prefix.error is non-empty, and shows a single MessageBox. It also sets it in markFirstRun when withData fails. Code that calls withData directly, such as a settings rewrite later on, has no access to broken_. It probably reports each failure again. That is why the player sees repeated boxes after already being told that nothing will be saved.

My fix is to record the state where withData can read it, through setDataFolderBroken(true), at both places that set broken_. I still need to check that withData stays quiet when that state is set. I keep broken_ because Form8 may read it elsewhere. The test walks the existing path: the folder error produces one box, and markFirstRun adds none. Then it calls withData to rewrite store::kSettings. That call must return false, and the box count must stay at one.